A few assertions in the startup test that checks which folder the file dialog opens in run past the project's line-width limit. The formatter would rewrap them. They should fit the limit, with no change to what the test checks or to its failure messages.

In `TheDialogStartsInTheGameFolderOfTheWinePrefix`, two `EXPECT_EQ` statements are too long because of the explanation streamed after them. One checks that the default `C:\Program Files\Varnholt\Zelbor` comes first in `gameInstallFolders` on Windows. The other checks that `initialDialogFolder` returns an empty string when there are only subfolders. The assertion and its `<<` message together make each line too wide. A run of the formatter, or a format check, would flag or rewrap them.

I could shorten the message strings instead. But they say why each expectation holds, so I'd rather keep the text and break the line before `<<`, with a four-space continuation indent, as the formatter lays it out. The nearby "hidden files do not count" assertion already fits, so I leave it alone. Other test files with the same kind of long assertions probably need the same treatment. Behaviour does not change. The test should pass exactly as before, and a format check over the file should then come out clean.